When a group of memo writes is cut short and its rollback also fails, the next post from the same program first restores the old records. That post then wrongly puts a dialog to the user about a record that was not among the restored ones. The restore should happen silently, with no question about unrelated records.

In the test where a group is cut short and its rollback fails, the program's next post (Rewrite of record 5) puts the saved old records back before writing. The rollback file is gone afterwards and the records match. What the test does not check is whether that recovery raises any dialog. It probably does today: the recovery step seems to treat the record being posted as if it were part of the interrupted group and asks the user about it, though that path still needs a look. The fix belongs in the recovery code. Only records that were actually in the rollback file should be considered, and nothing should be asked about the record now being written.

To pin this down, I install a TScriptedDialogs (from platform/controls/dialogs.h) before opening the table so that every dialog is captured rather than shown. Right after Rewrite(table, 5, 2) I expect its Records to be empty. If it is not, the failure message prints the first dialog's Text so the stray question can be seen. The existing checks on the rollback file and the record contents stay in place.